Two test files each carry their own identical copy of the helpers that build session files in the sessions folder: writing a session INI, writing raw file content, and reading a file back. The copies can drift apart, and a fix in one silently misses the other. Tests should share one set of these helpers with unchanged behaviour.

Right now the SessionStore tests and the SessionTreeView tests each define, in an anonymous namespace, a root() function and three helpers on top of it. writeSession creates parent folders, opens a QSettings in IniFormat, and inside the "session" group writes "name" only when the name is not null, then always writes "host", which defaults to "h". writeFile makes the folders, checks the open with QVERIFY and writes the bytes. readFile returns the file's contents, or "<missing>" if it cannot open. The bodies match; only root() differs. One uses SessionStore::sessionsRoot() and the other ConfigManager::sessionsFolder().

I'll move these into a shared test header with its own namespace and have both files include it and pull it in with a using-directive, so their call sites stay as they are. The main risk is root(). The shared copy can resolve only one way, so I need to check that both calls give the same folder under the test setup. Otherwise one suite would write to the wrong place. Keeping writeFile void matters because QVERIFY returns early from a void function. The existing tests, run unchanged, should catch any drift in the null-name case, the "h" default host and the "<missing>" sentinel.